When setup creates a folder such as "C:\App\Data", the install log records it with a trailing backslash, "C:\App\Data\", even though the script wrote it without one. The log should hold the target folder exactly as written, with or without its backslash, so later log entries match the script's paths.

CreateFoldersLogged passes ForceDirectories a callback from LogCreatedDirectory, which logs whatever string ForceDirectories reports. The final folder apparently comes back with a backslash appended, so a folder written as "X:\a\b" is logged as "X:\a\b\". I don't want to change ForceDirectories itself, because other callers may depend on the form it reports. Instead I'll use a local lambda: when the folder has no trailing backslash and the reported dir equals folder plus '\\', log folder as written. Otherwise, log dir as reported. That covers the intermediate folders and a folder already written with its backslash. The drive-letter guard stays as it is.

With this, LogCreatedDirectory has no callers here, so I'll drop it from the header along with the functional include, but first I'll confirm nothing else uses it. ForceDirectoriesLogged has the same problem and gets the same mapping, plus a guard so that an empty callback still creates the folders without calling into it.

Tests should check that "C:\a\b" logs "C:\a\b", that "C:\a\b\" logs with its backslash, that the reported form of an intermediate "C:\a" is unchanged, and that relative and network paths log nothing.